The number entry and the simulation-name entry on the simulation page each carry their own copy of the same machinery: a frame with a caption, a themed entry and a red error line, a check on every change of the text, focus tracking, Ctrl+A, and the show-problem and show-accepted handling. Every fix has to be made twice and the two copies drift apart. I want that shared behaviour to live in one place. Tcl names, widget paths and behaviour must stay the same. The widget contract error should also join the project's common error family, so callers can catch every velmora failure the same way.

Today NumberInput and FilenameInput each hold their own interp reference, focus flag, WidgetFrame, entry and error TclVars, label, entry and error-label paths, and validate, focus-in and focus-out commands. Each also has a private entry_state and the same path, entry, label, error_label, entry_text, error_text and has_focus accessors. The only real differences are the check itself (number_validation against name_validation), what leaving the entry does, how the caption is given, and the number entry's delayed command on key presses. FilenameInput even names its text variable filename_ while NumberInput calls it entry_value_, which shows how the copies have drifted.

I'll pull the shared part into an abstract base, ValidatedEntry. Its constructor takes a stem and a text stem, so the frame becomes "<stem>_input", the error variable "<stem>_error", and the commands "<stem>_validate", "<stem>_focus_in" and "<stem>_focus_out". For the number entry that reproduces the existing "number_input", "number_error" and "number_text" names. For the filename entry I need to pick the stem and text stem that give back its current names, because scripts and tests probably look those names up. validate and on_focus_out become pure virtuals, and on_focus_in stays a plain setter in the base. filename_variable now returns entry_value_.name().

Construction order is the main trap. The base is built before the derived members exist, so the base constructor must not create the widgets or add the variable trace. A write to the variable would call validate() while the object is still only a ValidatedEntry, which means a pure virtual call or a check reading bounds that have not been set yet. So the base constructor only makes the vars and commands and works out the child paths. A separate protected build() creates the caption, the entry of the given width and the error line, packs them and adds the write trace. Each owner calls build() at the end of its own constructor. The caption option is a parameter: NumberInput passes "-textvariable" with display_bounds_text_'s name, and the filename entry probably passes "-text" with its caption. The Key binding to command_delay_cmd_ belongs to NumberInput alone, so it moves out of the shared code and is bound after build().

Destruction has the mirror-image problem. The derived part dies first, and a trace firing then would reach a half-destroyed object. NumberInput also owns timers_ and command_delay_cmd_, which a bound key could still invoke. So the base gets a protected close() that destroys the widgets and removes the trace, and each owner's destructor calls it first. The base destructor calls close() again as a backstop, so close() must be safe to call twice.

BoundsError moves from std::runtime_error to the new velmora::Error, the same as tcl::Error, ImageError, WorkbookError and SheetScanError. I'll switch to `using Error::Error` so the three-line message still goes through unchanged. Whether velmora::Error itself derives from std::runtime_error needs a look, so that existing catch sites keep working.

Tests should pin down that the frame, entry, error-label and variable names of both widgets are exactly what they were, and that filename_variable still names the live text variable. A programmatic write to the text must still set the invalid state and the error text, and an accepted text must clear both. The check must not fire during construction. NumberInput's key callback must still be delayed. Destroying either widget must leave no trace or commands behind, and a second close must be a no-op. A BoundsError must be catchable as velmora::Error.